The print preview lays out portrait pages wrongly. The page size is worked out as if the page were always landscape, so a tall page in the preview gets the wrong fit and shape. Both page orientations should keep their true proportions inside the client area.

LayoutPages computes `ratio` as the smaller side of `m_printExtent` over the larger, times 100, so it never exceeds 100. It then tests whether a page as wide as the client, `c.Width() * ratio / 100`, would be taller than `c.Height()`, and if so takes the client's height. That test only makes sense if `ratio` is height over width. For a landscape extent the two agree. For a portrait extent (cy > cx) the value is inverted: the page appears shorter than it is, so the fit decision is wrong and the page probably overflows or loses its proportions. The fix is to always use cy * 100 / cx, a true height-to-width percentage that may exceed 100. I keep the existing test and branches rather than adding a separate orientation check.

The `std::max(1, …)` clamps still guard against division by zero. A very wide page can truncate `ratio` to 0. That still falls to the width branch, which is correct. The else branch presumably derives the height from `ratio` too; it needs a look to confirm it reads it as height over width. I will also update the comment above the function. A test should check that a portrait extent in a wide client fills the client height within the margin, and that a landscape extent in a tall client fills the width, both keeping the page's proportions.